Across the project, several files still write single-statement `if` and `for` bodies on the same line as the condition, with no braces. Examples are the early returns and throws in the office-thread wrapper and the timed spreadsheet application. This breaks the house style, which wants every controlled statement braced on its own line, and it makes later edits riskier and line-based review and debugging harder. The wanted outcome is that all such statements are braced and placed on their own lines, with no change in behaviour.

In this file, five spots use one-line unbraced bodies. The worker loop returns when `shared->stop` is set. `OfficeThread::Wait` has two early returns when `ready(std::chrono::milliseconds(20))` succeeds, one before the event-pumping loop and one inside it. The `TimedApp` constructor throws `zelError(err::kCannotCreateObject, NotRunningMessage(2002))` when no application comes back. `GetWorksheet` rebuilds the kept `Sheet` when the cache entry is empty or wraps a different inner worksheet. None of these is a bug. They only break the bracing rule the rest of the codebase follows, and the same cleanup is going through the other files together.

I am wrapping each body in braces on its own line and leaving the conditions, return values, and exception arguments exactly as they are. The work is purely mechanical. I won't merge the two `ready` checks in `Wait` or restructure the worker loop, even though the duplication invites it, because that would mix a behaviour-sensitive change into a style pass. The `Wait` path is timing-sensitive: it pumps `AppEvents().ProcessPending()` and marks `State::kTimedOut` against `limit_`. Any reshaping there deserves its own review. I also need to make sure no `else` or following statement changes which `if` it attaches to once the braces are in place.

Nothing else has to change in this file. A style checker or clang-tidy braces rule probably belongs in the build to keep this from coming back, but that still needs a look. Existing tests should pass unchanged. The ones worth rerunning cover a `Wait` that times out, a `TimedApp` whose connect returns null and throws, and a worksheet cache that is refreshed when the inner pointer changes.